When the notes section in the inspector goes away, a changed draft is stored by a queued call that may never run. If the library changes or the application quits first, the user's unsaved note edits can be lost. Every changed draft should reliably reach the store, including right before the library changes or the application ends.

Today finishNotes asks the NotesEditor to finish, and the editor posts its own queued store, so that the store never runs inside the inspector's rebuild or a destructor. The inspector has no say in when that store happens and cannot flush it. The store emits pendingEditsDue before the library changes or the application ends, and at that moment a queued store can still be waiting, or an editor can still be open with changed text. Either way the edit may be lost or written to the wrong library.

My fix is to have finish return the Draft (item ID and text) instead of queueing. The inspector keeps the drafts in finishedNotes_ and posts a queued storeFinishedNotes for each draft it keeps, so the rebuild stays free of stores. storeFinishedNotes empties the list with std::exchange, which makes a second call do nothing. storePendingNotes is connected to pendingEditsDue. It flushes the list at once and asks a live editor to store its changed draft now through storeChangedDraft. A test should confirm three things: an edit survives a library switch that happens before the queued call runs, a draft is not stored twice when both paths fire, and an unchanged draft is never stored.